A view's Next() and Previous() return a bare int: 0 for a row, 33 at the end of the data, or another code on failure. Callers compare against these numbers, and some treat any nonzero result as "no more rows". A failed read can then quietly pass for the end of the data, as in a browse list. The wanted outcome is that reading a view yields a result that clearly separates a record, the end of the data and a failure, in the same way the file-access reads already do.

Today View::Next and View::Previous just return step(forward). Every caller has to know that 33 (data_error::kNoRecord) means end and that any other nonzero value is a failure. The browse source's loops run while step() == 0, so a failure there simply ends the list as if no rows were left. The file-access reads such as TryNext and TryFetchPosition already return a rt::ReadResult. I will have the view return one too, through a private result(int code) helper. It maps kNone to record(), kNoRecord to none(code), and anything else to failure(code, errorText_, false). The last argument is false because a view does not tell its own failures; its caller does, for example a report's run or fm_.reportRead in the browse source.

I keep step() returning int, so the internal logic stays the same. Callers must test failed() before !found(), or a failure would again read as the end. That applies to the record source and the statement source, while the browse source passes each read through fm_.reportRead and tests only .found(), and the tests move to .found() and .code(). A test should pin down that a bad filter makes Next() carry kBadExpression, and that clearing the filter gives a record again.